The update check and the update download have no limit on how much they read. A broken or hostile server can keep a feed or a download streaming without end, filling memory or the disk. The feed should be able to state how big the download is, as a whole number after a productDownloadSize key. The program should read that value and use it to cap the download. When the feed states no usable size, a general ceiling should apply. When an answer goes past its limit, the user should get a clear message that says why it was stopped.

Today the version-check socket takes whatever body the server sends and scans it. It reads the version, release notes, product page, signature and download URLs, but nothing about the download's size. Any answer past the size limit gets no handling of its own: a failure that is not an HTTP status error lands in the generic "Socket error" message. So I give the feed socket its own cap with SetMaxBytes(kMaxFeedBytes) in the constructor. I report kTooLarge as a server error with a clear sentence followed by ErrorReason(), because an oversized feed is the server's fault, not the network's.

For the stated size I write a small reader beside stringAfterKey. It finds the key marker and skips to the end of its closing tag. It then takes only the element that directly follows, as either <integer> or <string>, because feeds in the wild use both. I don't search forward for the next integer anywhere in the text. That would wrongly take a later key's value when productDownloadSize has none. The text inside is trimmed and parsed with toLongLong. Anything that fails to parse, overflows, or is not above zero gives 0, meaning "unstated". That way the caller only has to check for a positive value.

The result goes into pDownloadSize, read through DownloadSize(). The download window needs to receive it through GetFile. There it caps the file at the stated size or falls back to a ceiling, and words the too-large error differently for each case. The callers of GetFile probably need a look so they pass the size along.

Tests should cover several things. The full feed should yield 5242880 and the minimal feed 0. Plain and padded string forms should both parse. Negative, non-numeric, overflowing, missing and misplaced values should all give 0. At the socket level, an answer of exactly the limit should succeed, and one byte more should fail with kTooLarge, leaving no file and no page behind.